The reader form for a topic shows the scrolling pages, but it offers no printing, no export and no context menu. Readers need these for the topic they have open, and other code needs a way to reach that functionality from the form.

At present FrmZ::Form_Load looks up the catalogue entry, builds a PageViewport, wires it to vsl_01_ with ForwardScrollingTo, and then loads page_count pages. Nothing on the form handles printing, export or a context menu. I want one owner for these that is built once the viewport exists and that gets the form, the viewport and the catalogue entry. So I forward-declare a ReaderTools class, keep a tools_ member and construct it in Form_Load right after the viewport is wired. Putting the logic in its own class keeps FrmZ from growing handlers it doesn't need to own.

The awkward case is a topic the catalogue does not know. Then there is no entry, so tools_ stays nullptr, and the public Tools() accessor documents that. Every caller has to check for null. ReaderTools is parented to the form, so the Qt parent probably frees it and ~FrmZ needs no change, but I should confirm. A test should check that Tools() is non-null for a known topic and null for an unknown one.